The daemon can now run bridges to upstream brokers, and the library reports each bridge's state and counters as JSON. Nothing of this reaches the Prometheus metrics page, though. An operator scraping the daemon cannot tell whether a bridge is connected, how many messages and bytes it has moved in each direction, how deep its outgoing queue is, how many messages it dropped, or how often it reconnected. Each bridge's figures should appear on the metrics page with a bridge label. Nothing should appear when no bridge is configured, so brokers without bridges see no change.

The render code already turns library JSON reports into Prometheus text. The limit metrics come from the config report, and the connection metrics come from counts. Each family gets a header with its kind and help line, then samples. The bridge report is a JSON array of objects with "name", "connected" and numeric counters: messages_out, bytes_out, messages_in, bytes_in, queued_messages, queued_bytes, dropped and reconnects. I need a renderer that takes that string and appends to the output, matching the declaration I'm adding beside the limit renderer. The caller in the daemon probably still needs a look so it passes brelvane_bridges_json into it.

I'll parse with the existing parse_array helper and return early when parsing fails or the array is empty. That way a broker without bridges, or a stopped one whose report is "[]", emits no bridge headers at all. Instead of writing each family by hand, I'll keep a static table of key, metric name, kind and help. Each table entry gets one header, then one sample per bridge. The byte and message totals and the drop and reconnect counts are counters. The queue figures are gauges. "connected" is a boolean, not a number, so it gets its own gauge family, brelvane_bridge_connected, which reads 1 or 0. A missing or non-bool value counts as down. Label values go through label_value, because bridge names come from configuration and may need escaping. The upstream, queue and last_error strings are not figures, so I leave them out rather than invent info-style series.

For edge cases: an element that is not an object, or has no name, is skipped. A bridge missing a particular number is skipped for that family only, so one malformed field doesn't hide its other series. A test should check that an empty array gives empty output. For a two-bridge report, every family should appear with one sample per bridge name, including connected at both 1 and 0. Kinds must be right: _total names are counters and the queue names are gauges. A name with a quote must come out escaped.